The imaging encoder only offers JPEG and PNG, so callers that ask for BMP output find no encoder for it. BMP should be listed as an installed encoder, after JPEG and PNG, under the MIME type "image/bmp". Saving a bitmap as BMP should then work.

Today kEncoders holds two entries, Jpeg and Png. Encode dispatches on Codec: JPEG takes a quality parameter and PNG rejects one with E_INVALIDARG. Any codec not handled in the switch falls through to E_INVALIDARG. The Codec enum is gaining a Bmp value, and the header comment now promises the order jpeg, png, bmp with no GIF or TIFF. So I grow the table to three entries and append {Codec::Bmp, u"image/bmp"} last. Putting it last keeps the two existing indices stable for callers that enumerate.

Encode needs a Bmp case that calls EncodeBmp from the bmp codec header. BMP has no quality setting, so it refuses a quality parameter with E_INVALIDARG, the same as PNG does. It should not silently ignore it. The encoder test should pin the size at three and check index two's codec and MIME type. The parameters test should probably also cover BMP refusing quality.